When instalador refuses to install because the chosen folder is an operating-system folder, the error message always tells the user to give "--root". The message should name the option exactly as the caller's interface spells it, so the advice matches what the user can actually type.

ChooseInstallRoot works out the install root, either from the given path or from the current folder. When platform::IsSystemFolder reports that the resolved folder belongs to the operating system, it fills error with a message that ends with a hard-coded "--root". That literal ties this function to one command-line spelling. Any caller whose option is named or written differently ends up showing advice the user cannot follow. The function should not guess how its caller spells the option, so I pass the spelling in as a std::string_view rootOption and join it into the message. Only the option name changes, and the rest of the sentence stays as it is.

Every caller of ChooseInstallRoot needs a look and must now pass its own spelling. A test should put the function in a system folder with a custom rootOption and check that the error ends with that option followed by a period.